Sessions in the HTTP server live only in the process's own memory, so two servers behind a load balancer cannot share a login, and a restart loses every session. I want sessions to be able to live in Redis instead, given a URL such as redis://host:port/N, with the existing in-memory sessions kept as the default. When Redis cannot be reached, a request should get a clear 503 with a Retry-After rather than silently losing or replacing its session. The failure should be reported to the application without a flood of repeated messages. Once Redis is back, the old session should still work.

Today the server keeps its sessions in its own default session list. FindSession looks each cookie up in sessions_ and, with auto-start on, creates a new session there. If sessions are on, BeforeActivate starts a cleaner thread that ends idle sessions and fires OnSessionEnd. Every session test in this file exercises only that path through one fixture. There is no way to put the sessions elsewhere, so nothing outside the process can see them.

I want to add a pluggable session store that the server holds by shared pointer. Null means the existing in-memory list, so nothing changes for current users. A Redis implementation sits behind that interface. When a store is set, FindSession asks it to find or create the session. BeforeActivate hands the store the idle timeout in place of starting the cleaner, because Redis can expire keys by itself. After the handler runs, SaveSession compares the content text with what it was before and writes back only if it changed. I prefer this to a background sync or a write on every request: it keeps round trips down and still lets a second server read what the first one wrote.

Failure handling is the part that needs the most care. If the store throws, the response becomes a 503 with "Retry-After: 5" and a fixed body. It carries no Set-Cookie, because handing out a cookie for a session that was never stored would break the client's login. OnSessionStoreError is called at most once per 5 seconds, and failures in between are counted into the next message. That way a dead Redis under load does not flood the logs. The message should name the store's location so an operator knows which Redis is meant.

Parsing the location has its own edge cases. The scheme must be matched case-insensitively. The port defaults to 6379 and the database to 0. An IPv6 host goes in brackets, and an unclosed bracket is an error. Empty hosts, ports of 0 or above 65535, non-digit ports and non-numeric databases are rejected with invalid_argument. Session content is a list of lines, so encoding has to escape newlines and backslashes, and the round trip must preserve empty entries and trailing "=".

For the tests, I turn the fixture into SessionFixture with a redis_ flag and parameterise SessionTest over "memory" and "redis" against one shared test Redis. Every store then has to keep the basic behaviour: one cookie on the first request, the cookie lookup rules, content kept between requests, idle sessions ending, and a zero timeout switching sessions off. In the idle test, Redis ends sessions by itself and the in-memory OnSessionEnd path is not used, so for Redis I simply wait past the timeout and then check that the old cookie gets a fresh id. Deactivation ending every session, and the rule against changing session state while active, are about the in-memory list, so those stay as MemorySessionTest.

Redis-only tests then pin down the points that matter most. First, two servers on the same Redis share a session: no new cookie, and the content is visible to the other server. Second, I stop Redis and send three requests, with and without the cookie. Each must get the exact 503, Retry-After and body, with no Set-Cookie, and exactly one error report naming the URL. After Redis is started again, the original cookie must still work. Location parsing and the content encoding each get a small standalone test.